When the program is asked to end more than once, the exit code can be wrong. The first reason is the one logged, but a later quit can overwrite the code of an earlier exit. An example is a window that fails to load followed by a signal during start-up: the process then exits with 0 instead of the failure code. The first end asked should decide both the reason logged and the exit code, so that supervisors and scripts see the real cause.

Today quitBecause and exitBecause call logReason, which begins the shut-down and logs the reason only once, guarded by m_reasonLogged. Each call then goes straight to current().quit() or exit(code). Qt ends the loop with the last code asked before it returns. So exitBecause(-1, …) followed by quitBecause(…) logs the first reason but exits with 0, and the log and the exit code no longer agree. Keeping a bool is not enough. I need to remember which end came first, as a std::optional of a small End struct holding quit-or-code. Every later call then asks for that same first end again rather than its own. Re-asking matters because Qt honours only the last request, and simply ignoring later calls would also drop the quit needed when a second pass of the loop runs.

The header comment has to state the new contract. An end asked once the loop has returned, such as at aboutToQuit, changes nothing. Both public calls route through a single endBecause. The test should call exitBecause(-1) and then quitBecause before exec and expect -1. A later run of the loop, ended by a quit from a timer, should still return -1, and only the first reason should appear among the info messages.